The path classes and the files around them are formatted inconsistently. Some class braces sit on the same line as the declaration and others do not. Access specifiers start at column zero. Some long declarations wrap where they would fit on one line, and others run past the line limit. Short function bodies are sometimes packed onto one line. This makes reviews noisy, because every edit brings stray whitespace churn with it. The header, its implementation and the related tests should all follow the project's single formatting style, with no change in behaviour.

Right now the header puts the opening brace of CKeldaFilePath and CKeldaDirectoryPath on the declaration line, and it writes public: and private: flush left. It also wraps two declarations, the const wchar_t* constructor of CKeldaDirectoryPath and the static CreateUniqueSubDirectoryPath, across lines even though they fit within the column limit. Meanwhile the equivalent CKeldaFilePath constructor is already on one line. None of this reflects a rule. It is just drift between editors, so the sensible fix is to run the project's formatter over the header and its neighbours rather than hand-editing a handful of spots.

With the formatter's style, class braces go on their own line, access specifiers get a two-space indent, and anything that fits the limit is joined onto one line. In the implementation and test files, namespace braces move to a new line. One-line function bodies such as FromUtf8, GetFileName and GetTempDirectoryPath expand into braced blocks. Short templates collapse onto the template line. Over-long expressions like the FileListTest loop and the EXPECT_EQ in the configuration test wrap. I accept a few odd results as the formatter's output rather than fighting them, for example the empty struct stat initialiser split across two lines. Suppressing those with pragmas would mean per-site exceptions, which is exactly what I'm trying to get rid of. The multi-line parameter list of CreateUniqueFilePath still exceeds the limit, so it keeps its aligned continuation.

This is whitespace-only work, so the things to watch are that no token changes and that the comments above CreateUniqueSubDirectoryPath and CreateUniqueFilePath stay attached to their declarations. Other sources in the project probably need the same pass so the style doesn't diverge again. For verification, the build and the existing path, temp-file, file-list and configuration tests should pass untouched. Re-running the formatter afterwards should produce no further changes.